The document tests each build their own harness. The alarm-check suite wires a prompt, a manual clock, a link fake and a hint-recording view into a document by hand. The lifecycle, logging and file suites do the same, and some define private copies of a hint recorder or a scripted link. Expected exceptions are checked with try/FAIL/catch blocks each time. This repetition lets the suites drift apart and makes new tests tedious to write. I want every document suite, starting with the alarm checks, to use one common setup and one common set of fakes. The existing assertions should still hold.

Today AlarmCheckFixture derives straight from the test base. It owns a CRecordingPrompt, a CManualClock started at CTime(1700000000), a CAlarmOutputLink, a CAlarmHintRecorder and a CTAVIKSDIDoc by value. Its constructor calls SetPrompt, SetClock, SetLink and AddView, and its destructor calls RemoveView. The lifecycle and logging suites carry their own CHintRecorder classes and near-identical constructor code. The lifecycle suite also has a CScriptedLink. The alarm suite's recorder and link are alarm-specific names for what is really a general hint recorder and a general recording link. Each variant is one more thing to keep in step.

I'll have the fixture derive from test::CDocumentFixture. That base supplies doc, prompt, clock, view and folder, and it probably takes care of the view registration. The alarm fixture then keeps only what is its own: the link, and the Add, Deviation and Check helpers. The document lives in the base as a pointer, so every doc.X becomes doc->X throughout the file. That is a mechanical edit, but it touches nearly every test. The recorder becomes test::CHintRecorder with its Seen type, and the link becomes test::CRecordingLink. The assertions need to keep working as written against those shared types. That means Take() on both, writeOk on the link, and react on the view, with the same {hint, name, state} triples. I still need to check the shared versions offer exactly these.

The one real trap is destruction order. Base members are destroyed after the derived class's members, so the link would die before the document that still points at it. The fixture's destructor therefore resets doc explicitly before the link goes. I considered putting the link into the base as well. Not every suite wants a link, though, and the lifecycle suite opens the device against recorded data instead, so the link stays local.

For expected exceptions, the try { …; FAIL(); } catch block becomes test::Thrown<CTavikControlException> with a lambda. That returns the message, and I compare it to "TransmitToEZUSB: Could not send command\nCheckAlarm()\n". This keeps the check that an exception of that type is thrown. It also stops the call and the assertion from being split across four lines.

In SetIterationAndOwnership I'll take out the replace-in-place step, the SetAlarm over "a" and the later threshold-9.0 check. That keeps this test about iteration order and the modified flag. The replacement behaviour of the store still has to be covered somewhere, and I need to confirm a test elsewhere pins it before I drop it here. The expected order stays b, a, c, and the count after removing "a" stays 2.

Other suites follow the same pattern. LifecycleFixture passes true to the base for a recording. Its view assertions move to TakeHints where it compared bare hint numbers, since the shared recorder stores richer entries. LoggingFixture passes the recording flag and its own start time. DocumentFileFixture just calls OnNewDocument. The whole alarm suite has to pass unchanged afterwards, in particular three things. The prompt text "Keep has caused an alarm. Do you want to disable it ?" must still appear with MB_YESNO | MB_ICONQUESTION. There must still be one exclamation box per timer tick while the output write fails. And the nested RemoveAlarm/CheckAlarm from inside a hint must still be handled.